The fast structural walk is the hot path for documents that fit the query, and it does more work than it needs to. It keeps buffer offsets and rebuilds addresses from them on every read. It carries state that can be derived, which crowds the registers. When it skips a container the query cannot match, it loads every chunk that container spans into the shared cursor. I want the walk, and especially the skip over large dead subtrees, to be cheaper. The events, hand-over states and reported positions must stay exactly as they are now.

Today `run()` tracks positions as `uint64_t` offsets, so every byte read is `buf[p]` and every key or atom view is rebuilt from `buf_` plus offsets. It also carries several loop variables. `s` is the innermost container's state id, kept beside `st`, which already points into `states`. `caps` holds the labels of open counting captures. `fs` records whether a key or element follows an opener or a comma, and it is rewritten on each path only to feed `bail`. In the dead-container skip, every further chunk goes through `next_chunk`, which copies structural, opener and closer masks into `c_` even though only openers and closers are counted.

I want pointers throughout: a `chunk` pointer for the cursor's chunk and `end_` in place of `len_`, keeping the `p + 17 <= end_` bound equivalent. `s` goes away; the state id comes from `st - states` where `field` and `element` need it. `fs` goes away too. In objects, the first key after '{' and a later key after ',' become two entry points that meet at the member code, each passing its own frame state. In arrays, `element_state(i)` maps index 0 to `ArrayStart` and anything else to `ValueExpected`, matching the old use of `fs`. `caps` moves to a member `caps_`. It is touched only when a container opens or closes, so it need not sit in a register. I still need to check that a walker is not reused across runs, since `caps_` no longer starts at zero on each call. Hand-over positions become `const uint8_t*`, with null taking over from `kNoPosition`. `put_back` converts back to a buffer offset, and `fold_atom` computes the stream offset as `e_.stream_offset` plus `start - buf_`.

For the skip, the chunk sources gain `next_masks(base)`, which returns a pointer to a chunk's masks in place, and `next_chunk` becomes a thin `load_chunk` over it. The skip counts from the cursor's own masks first. After that it counts from `m->openers`/`m->closers`, tracking the chunk's buffer position in `at`. Only when the matching closer is found in a later chunk does it write `c_.base`, the openers, the closers and `bits` once. I could instead keep calling `next_chunk` and simply not use the structural bits. But the per-chunk cursor writes are what I want to drop, and the counting loop only needs two masks.

Edge cases come next. If the closer is in the cursor's own chunk, `m` stays null and `bits`/`chunk` are the live ones. If the closer is of the other kind, `p` must lie in the updated chunk, because `put_back` relies on `c_.base` having moved. If the buffer ends inside the skip, `bits` is zeroed and we hand over with a null position and the open count. In that case `c_.base` and its masks still describe the chunk where the skip began, not the last chunk. That differs from before, so whatever reads the cursor after `adopt_fast_walk` still needs a look. A batch refill inside `next_masks` must leave earlier mask pointers unused; we only hold the latest one, which I should confirm refill does not invalidate.

Elsewhere, both `BatchedChunks` and `PipelinedChunks` need `next_masks`, and any other chunk source used with the fast walk needs it too. Callers of `hand_over`/`put_back` change to pointers.

Tests should pin down several cases. They should cover dead containers spanning many chunks and a batch boundary, with the closer in the same chunk, in a later chunk, and of the wrong kind in a later chunk. They also need the buffer ending mid-skip with the correct open count. For bails, they should check the frame states for a truncated first key versus a later key, and for an array element at index 0 versus later. Finally, they should confirm atom stream offsets and string contents against the general walk.